Every neighbourhood filter (extremes, median, mean, sharpen) computes each row into a scratch buffer and then copies it into the destination. When every byte of a pixel is selected, that copy is pure overhead. Filters with full selection should write straight into the destination and skip the extra pass.

Right now each row loop in SingleExtremeFilter and BothExtremesFilter fills work.out and then calls StoreRow. StoreRow writes the selected bytes into destinationRow(y) and leaves the other bytes and the padding alone. When selectedBytes() covers all bytes of a pixel, the scratch row is just staging, and StoreRow still copies the whole row. I'll add a small inline helper beside StoreRow, OutputRow. It returns destinationRow(y) when the selection is (1 << bytesPerPixel) - 1 and the scratch pointer otherwise. Each filter computes into whatever OutputRow returns. I'm keeping the call to StoreRow instead of branching in every filter, and StoreRow returns early when its input is already the destination row. That keeps each call site uniform.

The same change applies to MedianOfNine, MeanFilter and SharpenFilter. One edge case needs checking. Sharpen reads sourceRow(y) while it writes the output row, so writing straight into the destination is only correct if source and destination never alias. That still needs a look. The row kernels must also write every byte in rowBytes(), because the destination no longer gets a full copy of the row. Tests should compare full-selection output against partial-selection output for each filter, and check that padding and unselected bytes stay untouched.